Several test files each keep their own private recipe for the small sample world, and those recipes already differ from the shared helper that builds its files. Tests that edit the world before building it should start from the same world as every other test.

Today the shared helper `SmallWorld` builds the sample world from `wb::TSampleOptions` and goes straight to `wb::BuildFiles`, so the `wb::TWorld` itself is never reachable. Two other test files work around this with a local `SmallWorldDescription` in an anonymous namespace. It sets only `LanguageCount = 2` and `PeopleCount = 12`. It has no version parameter and does not set `DefaultLanguagePosition = 0`, so those tests probably describe a slightly different world from the one `SmallWorld` describes.

I will split the shared helper in two. `SmallWorldDescription(Version)` returns the `wb::TWorld`, and `SmallWorld` becomes a thin wrapper that builds files from it. That keeps every current caller of `SmallWorld` unchanged and leaves the options in one place. The local copies then go away. Because the shared options pin English to the first language position, the tests in those files need a look to confirm their expected messages and table failures still hold. A good test is a plain load of the shared description that still succeeds.